Two ODS writers, the spreadsheet manifest and the report manifest, each prepare the package's META-INF folder and open manifest.xml with the same copied code. This duplication should go away, so the setup lives in one place and both writers behave identically when it fails.

Today WriteOdsManifest builds a QDir for META-INF under the folder and removes it recursively if it exists. It then recreates it with mkdir and opens an OdsXmlPart on manifest.xml, returning false if mkdir fails or the part is not open. WriteReportOdsManifest repeats the same steps word for word before writing its own, differently versioned content. I want one helper next to OdsXmlPart that does the folder reset and the open, and returns null on either failure. Each writer then keeps only its manifest body.

OdsXmlPart holds an open file and a stream writer, so returning it by value is probably not possible. A unique_ptr avoids depending on copy or move support and gives a plain null check. Both callers bind a reference and otherwise keep their bodies. A test should check that a stale META-INF is replaced, and that both writers still return false when the folder cannot be created.